Some lines in the demo's RunDemo function do not follow the project's formatting conventions. Examples are the long statement that duplicates the asset into the archive and the one-line headframe comparison. This makes them inconsistent with code elsewhere and noisy under automated format checks. They should be reformatted to match the project's style without any change in behaviour.

RunDemo walks through the client's operations step by step. Two of its statements are out of line with the house style. The first is the duplicate step: the call to steps.Run is continued under the opening parenthesis of that call, in the assignment to the copy reference. The formatter instead wants the whole right-hand side to break after the equals sign and fit on one indented line. The second is the headframe check. It puts the if condition and the comparison of ReadFile results on a single line, which probably runs past the column limit. It should be split so the assignment to headframe.data["matches"] sits on its own indented line under the condition. The similar check for the latest version is left alone, presumably because it already fits within the limit.

This is purely layout. The order of steps, the matches comparison, copyURI being taken from copy.data, and the delete call all stay as they are. Other sources in the project are being brought to the same style at the same time, including the headers, the tests and the COM declarations, so this file just needs to agree with them. No new test is needed. The existing end-to-end and COM host tests, plus a clean run of the formatter check, should confirm nothing changed.